When the depth plot is switched to its three-panel layout, the second and third panels should each show their own curve sets instead of behaving like the first panel. Panel B should draw the second set using that set's own extents, with the same rule as the main panel that each line's final point is not plotted. Moving the pointer over panel B should make the window title read out coordinates in that panel's data units.

With ShowThree on, the form lays out three panels side by side (A, B, C), and each has its own extents through Extents(n). Today nothing pins down that panel B actually renders the lines in Curves2() through its own transform, or that the pointer read-out switches to whichever panel is under the cursor. I expect the three-panel path probably reuses panel A's set or transform somewhere, so I want to check the paint and mouse-move code as I make it draw each panel's own set and hit-test the pointer against each panel's rectangle.

The test I want hides curve 0 of panel A, and puts two TLines in Curves2() with points (0,20), (8,20), (10,0), (10,30). Line 1 should be blue, as curve 1 is. The first assertions check the layout order (B lies right of A, C right of B) and that Extents(1).X is exactly 0 to 10. I then build a TTransform from l.B and those extents and sample pixels. At (4,20) on the flat run, and at (9,10) midway down the segment from (8,20) to (10,0), the pixel must be blue.

The tricky edge is the last point. The segment to (10,30) would be a vertical stroke at x = 10, so I probe one pixel left of PixelX(10) around PixelY(15), with a band of ±3 pixels to absorb pen width. That band must contain no blue. Finally a mouse move to (5,15) in B should put "X: 5 Y: 15" in the title. I also hide the legend so it cannot cover the sampled pixels, and I save a screenshot to help with debugging.